While an LED/FLC option, an FLC segment button or a brightness slider is working, its pauses let the window handle the user's next clicks, the refresh timer and device reports. A second click then runs in the middle of the first and mixes its commands into the running ones. A refresh can rebuild the camera list or change the chosen row, so the rest of the action sends to, or records settings for, the wrong camera. Each action should finish against the camera that was chosen when the user asked for it. Later clicks should wait their turn.

Today every handler in this file reads the camera from the view at the moment it needs it. RunLedOption takes PidTextOfRow(m_view.ChosenRow()). RunFlcOption passes m_view.ChosenRow() to SendAxiAndPattern. The FLC button and the two brightness handlers guard on m_view.ChosenRow() == -1. ChosenSettings() writes the remembered LED mode, pattern or level into whatever row is chosen at the end. These actions are long: RunLedOption alternates Run and Pause(30) several times, and the FLC button pauses for 50. Those waits pump messages, so anything the user or the system does in between runs inside the action.

That is the cause. A tick can refresh or rebuild the list while the action sits in a pause. A click on another option or another row runs its whole handler nested inside. Afterwards the outer action continues with a different chosen row. Its remaining commands and its settings write go to that camera, and the nested commands sit between its own. A refresh also examines other cameras and probably overwrites m_curPidText along the way. So the checks after the pauses, such as the kSpecialAxiModel comparison in RunLedOption and the AXI and special-model branches in RunFlcOption, can test the wrong model.

I could disable the controls during an action or ignore clicks while one runs. But dropped clicks are worse for the user than late ones, and the timer and device reports cannot be disabled anyway. Instead the public entry points (OnOptionClicked, OnFlcButton, OnSliderChanged, OnCameraChosen) move to the form file as thin wrappers. They queue the work together with the row chosen at click time, and the queue drains one item at a time. The bodies here become RunOption, ToggleSegment and RunSlider. They read m_actionRow, the row that belongs to the running action, instead of the view. SendAxiAndPattern no longer needs a row parameter, and settings writes go through ActionSettings(). In RunLedOption and RunFlcOption I also copy m_curPidText into a local pid before the first pause, because only the snapshot survives a nested refresh.

There are edge cases. SetSlider calls RunSlider directly, not the queued wrapper, because it already runs inside an action and must not wait behind itself. The same applies to Select, which calls RunOption. EnsureCameraChosen has to set m_actionRow to 0 as well as the view's row before it runs the choice, or the auto-chosen camera would still look unchosen. A queued choice whose row disappeared in a rebuild arrives with -1 and should do nothing. The "-CAM0 would switch every camera" guards keep working, because a click made with no row chosen carries -1.

Other places need the same change. The AE and exposure code, RunAeOn, RunAeOff and SendExposure, also reads the chosen row and should switch to m_actionRow and ActionSettings. The refresh no longer needs to skip a tick that arrives mid-action. The header needs the queue, the acting flag, the unloaded flag and the held row.

A test should start the FLC option on one camera and, during its pauses, click another option, add a camera and tick the timer, then choose a different row. Every FLC command must still carry that first camera's suffix. The FLC mode must be stored for its row only, and the later choice must run after the FLC option finishes and restore that row's own settings. A second test should pin the refresh behaviour: a camera-set change during a refresh must not rebuild the list under it.